The exchange scan trusts whatever the certificate address returns. Any text is saved as the stored root certificate and written to "ccc3", even an HTML page or garbage, and then it breaks the next upload. The certificate fetch and the update check's answer also have no size limit, so a misbehaving server can push an unbounded amount of data into memory, settings and files. Only a real PEM certificate should ever be kept, and a good one that is already stored should survive a bad fetch. Oversized answers should count as no answer and leave nothing behind.

Today the scan fetches the certificate text and stores it as it comes. The old slow-certificate test shows this: the server hands out the plain string "a newer certificate text", and the scan puts that string into state_.Settings.CACertData and into the "ccc3" file. The unloadable-certificate test relies on the same thing. The server serves "this is not a certificate", the scan stores it, and the upload then fails with a Tls cause when the root certificate cannot be loaded. So a broken answer replaces a working certificate, and the trouble only shows up one step later.

The fix belongs at the point of storing. I mean to look for a PEM certificate block in the answer and check that it really parses as a certificate. Checking only for the BEGIN/END markers is not enough, because a block like "-----BEGIN CERTIFICATE-----\nAAAA\n-----END CERTIFICATE-----" has the right shape and is not a certificate. When several certificates sit inside other text (an HTML preamble, thousands of filler characters, a trailing script), exactly one block should be kept, and nothing of the surrounding text. I assume the first one, since the test expects CACertData to equal one copy of the PEM even though it appears twice. If nothing usable is found, the earlier certificate stays. On a first run with no certificate at all, the scan should end as NoAnswer with a NoCertificate cause rather than sending anything.

Size is the second half. The HTTP client is gaining a MaxBody cap that fails with TooLarge once a body passes it, and a deadline for trickling peers. httpdefaults now holds 64 KiB for short answers and 8 MiB for the check's answer. The exchange has to set those caps on the clients it uses. A certificate answer over 64 KiB is then rejected whole, even when a valid certificate sits at its front. I must not treat that as "no certificate found in a partial body" and then salvage a prefix. A check answer over 8 MiB ends the scan as NoAnswer with a TooLarge cause. It must not be merged into the driver list, logged to the exchange log, or written to the answer file. An answer of exactly 8 MiB is still accepted, so the bound has to be inclusive.

The existing tests need adjusting. The slow-certificate test can no longer use free text, so it gets a real self-signed certificate from the test support helper (MakeSelfSignedCert) and compares against that. The unloadable-certificate test can no longer reach its case through the server, because junk from the server is never stored now. Instead I seed the settings with a bad value as if it had been saved before this checking existed, then save and reload. The start-up path probably writes it to "ccc3". The server returns 404 for the certificate so nothing replaces it, and the upload should still fail with Tls before sending.

The new tests should pin down each of these. Junk gives no file and empty settings. A lookalike block is rejected. An embedded certificate is extracted exactly. Later junk keeps the earlier file. An oversized certificate answer stores nothing. The oversized check answer leaves the answer file empty, the log without an answer line, and no driver out of date. The exact-cap answer marks driver 1 out of date.

One thing still needs a look: whether the late completion in the slow-certificate path runs through the same PEM extraction. Otherwise a delayed bad answer could still overwrite a good certificate.